The video tool's tests currently build their input clips and read back the output with the same FFmpeg libraries the tool itself links against. The test file also includes libavutil directly and names formats as AVPixelFormat values. Because of this, a mistake shared by the tool and the test helpers could pass unnoticed. I want the tool checked against an independent writer and reader, FFmpeg's own command-line programs, with formats named by their plain FFmpeg strings. I also want audio fidelity judged on the stored packets as FFmpeg reports them, so "copied unchanged" really means byte-for-byte.

Today the test file drives the tool through its own popen wrapper. run_tool appends "2>&1", reads the pipe with fgets into a string, and decodes pclose's status with WIFEXITED/WEXITSTATUS into a local ToolRun struct. The clip helper takes an AVPixelFormat and builds file names with av_get_pix_fmt_name. That is why the file pulls in libavutil/pixdesc.h, sys/wait.h and cstdio. On the reading side, ClipInfo exposes audio_packets and an audio_checksum computed over the payload, so the audio check compares a count and a checksum the test support calculates itself.

The trouble is independence. Suppose the helpers that make and inspect clips run on libav calls like the ones the tool makes. Then a misreading of a pixel layout, or a mishandled audio packet, can show up identically on both sides and cancel out. The support header is being reworked so clips are made and read with FFmpeg's command-line tools. It gains a CommandRun struct, holding the exit code and the combined stdout/stderr, and a run_command function. make_clip now takes a pixel format string, and ClipInfo carries audio_md5 in place of the packet count and checksum. This file has to follow that interface.

Since run_command now exists for invoking ffmpeg, I'll drop the local ToolRun and popen loop. run_tool becomes a thin call: VEILCAM_VIDEO_TOOL plus " --quiet " plus the arguments, passed to test::run_command. That assumes run_command already folds stderr into the output, as its header comment says. Keeping a second, private subprocess wrapper would just duplicate that and let the two drift. The wait.h, cstdio and pixdesc includes can go with it. Every ToolRun declaration becomes test::CommandRun. Some long run_tool calls get rewrapped, but the arguments stay the same.

For formats I'll use the FFmpeg names directly: "yuv420p", "yuyv422", "bgr24", "yuv422p" and "rgb24". They are what the ffmpeg CLI accepts and they make readable file names, so clip() defaults to "yuv420p" and builds "input-<format>.nut". The failure message on the detail check can print the format string itself. RefusesWhatItCannotDoAndSaysWhy calls clip("yuv420p", false). rgb24 stays in the list, even though the frame adapter's lookup is table-driven now, because it checks how the tool treats that input either way. Whether it is converted or handled natively is something to confirm elsewhere.

For audio, I'll assert that before.audio_md5 is non-empty, which proves the input really has audio, since the field is empty without it. Then I'll assert the output's md5 equals the input's. That replaces both the "more than zero packets" check and the count-plus-checksum comparison with one stronger statement: the stored packets are identical. One edge case is that md5 over packets "as stored" depends on the muxer not repacketising PCM between NUT and MKV. If that turns out fragile, I'll need a look at how read_clip computes the digest.

The tests should keep pinning down what they did before. Each listed format yields twelve h264 frames, the face detail falls below half the original, and the audio digests match. --enabled false leaves detail above 0.7 of the original, while scrfd-cpu with pixel_size 30 hides it. The refusal messages and exit codes stay as they are. A failing still leaves old.mkv intact, and the still comes out 1280×360. Only the plumbing under these assertions changes.